When files are still being taken into the list from a drop and the user clears the list, deletes the selected rows, or presses Del on the list, the intake keeps going: files from the rest of the drop keep appearing in a list the user has just emptied or trimmed. Removing rows during an intake should end that intake at once. Nothing more should arrive afterwards, and the status line, hint, progress bar, cursor and delete button should look as they do after any finished command. Dropping the same files again later should bring them all in.

Today the test for clearing during an intake expects the intake to carry on. The list is cleared when 64 rows are in, and afterwards the other 36 dropped paths are listed and selected. The status reads "36 Dateien, davon 36 ausgewählt" and the hint shows Finished. The table for inputDuringAnIntakeKeepsTheListConsistent also treats "Ausgew. löschen" (button 4) like the harmless buttons: the intake goes on and only the list's consistency is checked. The user sees rows they never asked for come back after telling the program to remove rows, and I want to change that.

I treat any removal of rows as the end of the current drop. The alternatives are to disable the delete buttons while an intake runs, or to hold the command until the intake is over. Both leave the user waiting on a drop they have just turned down. So the clear, delete-selected and Del paths in Form1 probably each need to stop the walk and end the intake before or while they remove rows. Afterwards intakeRunning() must be false as soon as the command returns. That is worth checking inside the action itself, not only once the event loop has settled.

The cleared case becomes simple: zero rows, "0 Dateien, davon 0 ausgewählt", and the empty-list hint "Ziehen Sie die zu prüfenden Dateien in die obige Liste ...". When selected rows are deleted, the unselected old rows stay and the hint is Finished. I write a new data-driven test that covers all three ways in: button 0, button 4, and the Del key sent to Liste(). Pressing the buttons needs QTest::mouseClick on w.Btn(...), which is why the QPushButton include is needed. "Ausgew. löschen" comes out of the consistency table, because its behaviour now belongs to the new test.

The drop has to be larger than what has come in when the command is given, or stopping cannot be told apart from finishing. I build a folder "big" with 100 files of its own and ten subfolders of 100 files each, and add 50 further dropped files after it. The command is given while the walk of "big" is still running. Before that, ten old files are listed and the first five selected through selectRows and Liste_Click, so that Btn(4) is enabled. The five unselected paths are what should survive the delete-selected and Del cases.

To pin down that nothing comes later, I connect to rowsInserted only after the command and count the inserted rows. The count must stay 0. The end state must also be clean. No selection remains, the status line shows the row count with 0 selected, and GesamtzeitLabel reads "( keine Auswahl )". Btn(4) is disabled, the progress bar is at 0 and the cursor is back to the arrow. A stopped walk could easily leave the progress bar or the wait cursor set, or leave the button enabled with no selection behind it.

The last edge is bookkeeping. Paths the stopped walk reached, or had queued, must not stay recorded as listed, or a later drop would skip them. So after the check I drop "big" again. The row count must grow by the whole walk, files and folders as walkOf reports them, and the hint must be Finished. The existing clear test keeps its closing check that all 100 cleared paths can be dropped back in.